Every test class in the suite currently ships its own hand-written entry function (for the HID end-to-end tests it is `runHidEndToEndTests`), and something central has to know about each one and call it. Adding or removing a test class therefore means touching shared code, and a forgotten call means a class silently stops running. Test classes should register themselves with the shared runner from their own file. While touching these files, the end-to-end HID tests should also be trimmed to a leaner set without losing the unknown-protocol check, since the suite is slow and partly repetitive.

Right now `TestHidEndToEnd` ends with a free function, `runHidEndToEndTests(argc, argv)`, which builds the object and hands it to `QTest::qExec`. Some shared main has to declare and call that function, and every other test class probably has the same pattern. I want each test file to announce its own class, so I'll include the shared registry header alongside the simulator headers and replace the runner with a single `ZYR_TEST_CLASS(TestHidEndToEnd)` line. It goes before the `#include "tst_hidendtoend.moc"`, where the runner sat. The HID device, HID com driver and register communication test files get the same include, so this is a sweep across the suite, not a one-off.

I could keep the per-class functions and just generate the list in main, but then the central list still exists and can drift. A macro in the test's own file keeps the knowledge local. The risk is the usual one with static self-registration: if the registry relies on static initialisation, the object files must actually be linked into the test binary and not dropped from a static library. That needs a look in the build setup. I also need to delete the old declaration and call of `runHidEndToEndTests` wherever main invokes it. If I don't, the link fails, and that failure is the obvious signal.

For the trimming, `unknownProtocolGetsErrorStatus` builds a fresh `BoardRig` only to send one `RawCommand` with protocol 0x42. The rig in `firmwareNumber` is already open and has just answered firmware-number reads, so I'll append the unknown-protocol check there. I'll rename the local to `unknown` and keep every assertion: `lastError()` is 0, the command is valid, the status equals `ZyrSim::FirmwareTable::unknownProtocolStatus`, and the reply is empty. One subtlety is that `firmwareNumber` is data-driven through `firmwareNumber_data`, so the appended block runs once per data row. That costs little and still exercises the same path. Another is ordering: the check now runs after `checkDeviceState()` returned 4 and after two firmware reads. That is fine, because the command is independent of the counter, and it also shows that an error reply does not leave the stream in a bad state.

`fireAndForgetGetsNoReply` and `interfaceOpensOnlyOnce` go away entirely. The first installs a handler for protocol 5 and checks that a `FireAndForget` command reaches it once and leaves no pending reports. The second opens the driver, then checks that `HidComDriver::findDevices` offers only one path and that a second `HidDevice` gets `HID_ERROR_NOT_OPEN` until the driver closes. Both are fairly heavy end-to-end setups for narrow behaviour. I should still check whether the HID device or com driver unit tests cover exclusive open and fire-and-forget framing. Several tests in those files are being pruned in the same pass, so I shouldn't assume coverage survives without checking.

The slot declarations must match: the three removed slots leave the private slots list, or the link will fail on undefined members. The remaining order becomes `firmwareNumber_data`, `firmwareNumber`, `histogramSpansReports`, then `fault_data`, `fault`, and `boardUnplugClosesChannel`, which is unchanged.

Finally, the suite should run and report the same class under the registry as it did under the old runner. `firmwareNumber` should fail if an unknown protocol ever yields a non-empty reply or a different status byte.